Writing the add-ons copies large files one after another and cannot be interrupted. While a big file copies, the window does not respond, and closing it or ending the program (for example with a terminate, interrupt or hangup signal) can leave a half-written temporary file in the game's folders. Those leftovers also stay behind from earlier interrupted runs. I want the copy to stay responsive and stop cleanly when the window closes or the program is asked to end, with no unfinished files left. Leftovers from dead runs should be cleared before writing starts.

Right now WriteAddOns walks kWriteOrder and calls platform::CopyNewFile(SourcePath, TargetPath) for each file, with nothing between chunks. The window gets no chance to run during a long copy, and an end signal kills the process mid-write and strands the temporary file. The failure text is built by hand into a std::string, one line per failure, and then handed to SetToolTip. The copy already has several outcomes (Copied, DestinationExists, and a failure branch that counts into failed up to FileCounters::kMax), so the natural hook is one more outcome.

I'm giving CopyNewFile a callback that it asks before and between chunks. A YieldClock built on window_ answers it through KeepGoing(), which probably lets the window handle its events and reports whether to continue. When the copy returns CopyOutcome::Stopped, WriteAddOns returns at once. It skips the summary caption and the tooltip, because the window is closing or the program is ending. For signals, I hold an EndSignalsDeferred for the whole pass, so a signal that would end the program first lets the copy under way remove its unfinished file and then ends the program by that same signal. I prefer this to a handler that only sets a flag: the program still ends the way the signal says. Before the loop I call RemoveStaleTemporaries on each category subfolder under GameFolder, so temporaries left by earlier dead writers go away. The Windows version only removes plain files whose writer process is gone and is not this process. I also move the failure lines into a FailureList and take the tooltip from its ToolTip().

Tests should check that a source changed between chunks, or a stop request, leaves the game folder empty on both copy paths and also when copying from another file system. A forked child that gets SIGTERM, SIGINT or SIGHUP mid-copy should leave no temporary and die by that signal.